Several public members of the CAD/CAM binary readers in this header have no documentation. This covers qzBICadcamTypes, the move overloads of its first-generation reader, and qzBICadcamTypes2. Nothing tells a reader of the API how units are stored, what the point reader reads, what GetVersion and the default-units accessors mean, or which layout the move readers follow. Related headers for the tool readers and writers are getting the same treatment. Without comments, people who extend or call these readers have to dig into the implementation to learn the stored format rules. Each undocumented member should get a short, accurate description.

At present qzBICadcamTypes documents ReadEnum and kOneByteEnumVersion, but the units and point extraction operators have no comments. Neither do GetVersion, GetDefaultUnits and SetDefaultUnits. In the first-generation reader only the first of the three known-kind move overloads is described, so the qz3axMove and qz5axMove overloads carry no text in generated documentation. In qzBICadcamTypes2 the three move overrides have no comment at all. The enriched-posted-move reader is undocumented too, although it can throw.

I am not adding new prose for every overload. I use Doxygen member groups (///@{ ... ///@}) where one sentence fits several members: the default-units getter and setter, and the three move overloads in each class. This keeps the header short and matches how the companion tool headers group holder, arbor and tool-part members. The comments must state only what the code enforces. Units are read as an int, taking 2 bytes with shrink data, and are not validated. The point is x, y and z as doubles. The default units are the fallback for records stored before their units field existed. For qzBICadcamTypes2 the move records follow the stored version's layout, using the first generation's layout up to version 6. The enriched-move reader raises qzcadcamException 2052 when there are more than 65535 axes. I still need to check those facts against the .cpp before I write them in.

Behaviour does not change, so no test needs new assertions. The only checks are that the header still compiles and that Doxygen parses the groups cleanly without unbalanced markers. The tool reader and writer headers need consistent wording, such as "the stored version the data are read as".